The horizon search in the P.452 smooth-earth step takes an arctangent for every profile point, twice per path. On long profiles this costs time. It should take fewer arctangents and still return exactly the same horizon index and elevation, including how ties are broken and how NaNs are handled.

Today smoothEarth loops over points 1 to n-2 twice. Each pass computes 1000·atan of a tangent and keeps the greatest angle. The transmitter pass takes the first of equal angles with a strict greater-than; the receiver pass takes the last with greater-or-equal. Every point pays for an atan, but atan is monotonic, so only tangents close to the greatest can tie with it or beat it. I plan a shared helper. It finds the greatest tangent with cheap comparisons, then takes atan only for tangents within a small relative distance of it, keeping the same comparison as before. I will not rank by tangent alone, because atan can round two different tangents to the same angle, and the tie rule must hold on those equal angles.

The edge cases are NaNs, which are skipped since no comparison with them succeeds, and steep tangents of magnitude above 1000, where the angles crowd together. In that case I fall back to taking atan for every point. The tangents need a buffer, so the model gets a second working array that grows alongside g_, and the memory note changes to match. The test should compare the helper against the plain loop over random tangents, exact ties, values one ulp apart, NaNs and steep tangents, checking both tie modes, the index and the maximum.